When a single G-code line is executed on its own, the G-code window's line edit ends up showing the line before the one that was run, not the run line itself. It should show the line that was just executed, so users can see what ran.

Right now ExecGCodeWords, when m_bExecOneLine is set, emits SelNxtGCodeLine(uiLine) after the line finishes. The window treats the announced number as "next" and displays the line before it, which is correct during a run, where it is the line just finished. For one-line execution that convention leaves the display one line behind. I could change how the window interprets the signal, but then full runs would show the wrong line. Keeping the convention and emitting uiLine + 1 in the one-line case is more local. The announcement can then point one past the last line, and I assume the window's handling of that case is fine.

The comment in the lineSignals test needs rewording to explain the offset. Its expectation after StartExecGCodeLine(..., 3) changes from 3 to 4, still with exactly one signal. A dialog test should check that the edit text reads the run line, "[34]G1 X34".